The CPU instruction-set check demands bmi2 on CentOS arm64 hosts. bmi2 is an x86 extension, and ARM's /proc/cpuinfo lists "Features" rather than "flags", so the requirement is meaningless there. ARM hosts should need no x86 instructions and should report Normal. The test cases should reflect this.

Right now the CPUInstructionSet test has a "CentOS arm64 needs only bmi2" case. It feeds centosArm a cpuinfo string of " fp asimd bmi2" and expects "1|Normal|". That case treats bmi2 as a real requirement for arm64. On ARM the kernel reports "Features", with no "flags" line, and bmi2 never appears, so a real arm64 host would probably be flagged as missing it. The fix is for the check to ask nothing x86-specific of arm64. Keeping bmi2 and only parsing "Features" would still be wrong, because no ARM CPU will ever list it.

In the table I replace that case with "CentOS arm64 needs none", using std::nullopt for the flags and still expecting "1|Normal|". This pins down that a missing flags line on arm64 is not an error. I'll add a comment noting that the arm cpuinfo has "Features" and no "flags". The x86 cases (CentOS 7 missing bmi2 and rdtscp, and Ubuntu needing only rdtscp) stay as they are. The production check probably needs to skip the x86 list by architecture, and I still need to look at how it reads cpuinfo.